While a folder is being saved, the status line shows which file is being written, but nothing shows how big that file is. On a long save of a large file the user can't tell whether the program is busy or stuck. The save should show a second line under the status with the current file's size in kilobytes while it is written, then clear that line once the file is done.

Today the per-file save step sets the status to "saving File  " plus the path, takes the reader lock and calls saveEntry. That is the only feedback. I want an optional per-file line for the UI: "File size: N kb" before the write, and an empty string after it. N is item.size / 1024 with integer division, so small files show 0 kb. It fits among the other hooks in WorkSeams, as an optional std::function taking a string_view. Callers that don't set it, such as tests and search, keep working unchanged. The scan run gets a matching onFileLabel, which it copies into the seams it builds. That callback runs on the worker thread, so the wizard probably has to marshal it to the UI thread. I still need to check that. The clear goes right after saveEntry and before the withheld/damaged branching, so every attempted file gets its pair of calls, failed ones included.

The existing walk test covers one file that fails, one damaged and one withheld. I give the fourth file, a2, 3000 bytes of content and a matching size, then record every label call. The test should pin the exact sequence: three "0 kb" lines for the empty files, "2 kb" for the 3000-byte one, each followed by an empty string. That confirms the clear happens for failed, damaged and withheld files too, and that the kilobyte value rounds down.